Two searches that overlap on the same exhaustive solver create a data race on the solver's branch counts. Each search writes the CPU and GPU chunk counts when it finishes. The info query and the cpu_branches/gpu_branches accessors read those counts. These accesses have no synchronisation, so ThreadSanitizer flags them and the behaviour is formally undefined. Searches are meant to run one at a time, but a caller who overlaps them should not cause undefined behaviour. Each search should still find the optimum. Each count should be written and read whole, so the reported info stays a valid, coherent number.

At the end of a search, the solver copies the algorithm's counters into two plain uint32_t members. cpu_branches_ comes from algo.cpu_branches_.load(). gpu_branches_ is total_branches_ minus that value, clamped to zero when total is not larger. get_info() formats both members with std::to_string, and the two accessors return them directly. When two threads run search on one solver, one thread's write can overlap another thread's write or read of these members. That is a data race on non-atomic objects. The tearing is probably harmless in practice, but it is still undefined behaviour, and the ThreadSanitizer run will report it.

My fix is to make the two members std::atomic<uint32_t>, with <atomic> included. The write and every read then use store() and load(). I considered a mutex around the counts, but the contract stays one search at a time. I only need each value stored and read whole, not a consistent pair, and the algorithm's own cpu counter is already atomic, so atomics follow the existing style. One detail matters when I compute the GPU count. The current code reads cpu_branches_ back after writing it. With concurrent writers, that second read could pick up another search's value. So I load algo.cpu_branches_ once into a local and use that same local for both the store and the GPU subtraction. I also add a comment saying that searches are meant to be serial and that the atomics only rule out the race. The info keys and the other fields (var_count_, term_count_, total_var_count_) stay as they are, because search does not write them.

For the test, I build one solver over a small random model and run three rounds of search on each of two threads, calling info() between rounds. Each thread must find the brute-force optimum, and its returned word must evaluate to that energy. After both threads finish, the cpu_branches info should be "256". The real check is that the ThreadSanitizer build reports no race.